Both the export probe and the child runner make guarded cdecl calls, but only one of them judges whether a call kept the cdecl contract. Each keeps its own copy of the address-to-word helper. Wanted: one shared judgement of how a returned call broke the contract, with each breach worded as a readable phrase. It should also cover writes into the caller's frame, so that every caller reports breaches the same way.

Right now the probe file has JudgeConvention in its anonymous namespace. It reports a stack shift (positive means stdcall-style cleanup, negative means a lower stack pointer), changed ebx/esi/edi/ebp against registerMarks, a set direction flag, and values left on the x87 stack. It never looks at seen.argumentsAfter or seen.callerFrameAfter, even though CallGuarded records both. Word is also defined separately in at least three files. I'm moving the judgement next to CallGuarded as CdeclBreaches and making Word an inline function in the same header. Those files can then drop their copies. The guarded-call file needs the header's new string include and uses Hex through Console.h.

The frame check compares the callerFrameWords words that should still hold callerFrameMark + i. The argument words are compared too, unless the caller passes `declared`. In that case they are parameters the function owns, and it may overwrite them. When they are skipped, I offset reported positions by the argument count so the words are still located relative to the return address. The callers' plans, such as PlanCall's CallPlan.declared and the plain eight-pointer calls, need to pass the right flag. Tests should cover these cases: a clean call gives an empty list; a write to a declared argument is not reported; the same write with `declared` false is reported; a write above the arguments is always reported; and the register, flag and stack messages keep their current wording.